Label files written by earlier versions of the program have fewer columns than the current schema. The label database has since gained a sheet setting on labels and an empty-lines setting on objects. An older file should still open, list and print its labels, and take the new settings without the user having to rebuild it. Today the test suite cannot check this, because every label it stores is written through the current code and so always has the current layout. Tests need a simple way to put a realistic older-format label file on disk.

The test support file has two helpers that matter here. `labelRecord` builds a record in memory, and `storeLabel` saves it through `LabelDatabase::saveLabel` into `ProgramFolder::labelDatabase()`. Both go through the real schema code. So any file they produce already has every column the current `LabelSchema` defines. That is correct for most tests, but it cannot show what happens to a file that was made before the schema grew.

The schema now carries `lSheet` on `Labels` and `oDropEmptyLines` on `LabelDetails`. `labelFromRow` and `objectFromRow` read them, and `labelValues` and `objectValues` write them. `LabelDatabase::open` now calls `addMissingColumns`, which compares each table's fields with the schema and runs `ALTER` statements for anything missing. If a statement fails, as it would on a read-only file, it logs the error and stops, leaving the file as it is. To test that path I need a file that is missing exactly those two columns and otherwise looks real.

I will not build it through `LabelDatabase` or `LabelSchema`, because both emit the current layout. If I derived the old layout from them, the fixture would quietly change every time the schema does, and the test would stop testing an older file. Instead I hand-write the `CREATE TABLE` statements as a frozen copy of the previous layout. That means `RowKey` as the first autoincrement column, `lName` with `COLLATE NOCASE`, and the detail columns ending at `oReserved`. I open the file directly with the `QSQLITE` driver.

Into that file I insert one label with LID 1 under a caller-supplied name, sized 50 by 30 with scale mode 6, using `kBuiltinPdfPrinter` so a test can print it without real hardware. It gets two objects. `Picture1` holds the value 'Nothing'. `Text1` has index 100, black text on a white background in DejaVu Sans, and its value is supplied by the caller, so a print test can look for it in the output. The name, the printer and the text are bound parameters, not spliced into the SQL. The bind values sit in a list that runs parallel to the statements, so the two lists must stay the same length. A failed prepare or exec ends the loop, and the helper returns false rather than leaving a half-built file unreported.

Connection handling needs some care. I give the connection a unique name built from a `QUuid`, so repeated calls, or a `LabelDatabase` open on the same path, do not clash. The `QSqlDatabase` handle and its queries live in an inner scope. That way they are destroyed before `QSqlDatabase::removeDatabase`, which avoids Qt's warning about removing a connection that is still in use. I also create the parent directory first, since callers will probably point this into a fresh program folder.

Tests built on this helper should check several things. After opening, both tables have gained the new columns. The label is found by name regardless of case. `lSheet` reads as empty and `oDropEmptyLines` reads as false. Saving and reloading keeps the label intact. Printing produces a page that carries the supplied text. A read-only copy should still open and list the label even though no column can be added, and I will probably want a separate test for that. The header needs a declaration for the new helper so the label and print-station tests can include it.